Setting "boolean_format" runs its own check (the value is "c" or contains a comma), separate from how the value is later parsed. The two can disagree, and the refusal message text exists in two places. A value should be refused when set exactly when parsing calls it invalid, with one shared message.

Right now apply_setting_text refuses a value only if it is not "c" and has no comma, then stores whatever BooleanFormat::parse returns. At formatting time, boolean_format in another file refuses a format whose kind is Invalid, using bad_boolean_format, which builds the same sentence but escapes the value with java_string_enc. So there are two rules and two copies of the message. Any text that passes the comma check but that parse marks Invalid is stored and only fails later. I have not checked whether parse can do that, but nothing keeps the two rules in step.

I'll parse first and refuse when kind() is Invalid, so the parser alone decides. The sentence moves into a static BooleanFormat::invalid_message that takes the already-rendered text. The setting path passes the raw text and the formatting path passes the escaped text, so each keeps its current quoting. bad_boolean_format goes away. Legacy and C values are still accepted when set. Tests should check that "c", "yes,no" and the default are accepted, and that a value parse calls Invalid is refused when set with the exact message.